Two threads that both call StartEngine or EnsureStarted for the first time at the same moment can both pass the "is it already started?" check. Both then go on to set up the engine, and neither is refused. The first thread to start the engine should own it, and any other thread should get false. A start that fails part-way should leave no owner behind, so a later attempt can try again. The library also needs a way, at unloading, to free the engine's caption fonts and background brush and to unregister its window classes.

Right now StartEngine reads Context::thread, a plain DWORD, and refuses only when it is set to some other thread. The field is written only after RegisterEngineClasses succeeds. That leaves a window: two first callers can both read 0 and both go on to reset the skin, path and report. EnsureStarted reads the same field with no synchronisation, so its check has the same gap.

I'll make thread a std::atomic<DWORD> and claim it with compare_exchange_strong from 0 to the caller's id before any setup runs. If the exchange fails and the current owner is not this thread, the call is refused. A repeat call from the owner still goes through, as it does today. If class registration fails after this call made the claim, I set thread back to 0 so a later call can try. I clear it only when this call did the claiming; otherwise a failed restart on the owner's thread would give up ownership of an engine that is already running. I'm not adding a mutex, because one atomic step is enough to decide ownership and the header says nothing is locked. That header comment needs updating to mention the atomic claim. EnsureStarted will load the atomic once and compare that value. OnEngineThread already compares against thread, which now reads the atomic.

StopEngine deletes every caption font, deletes the background brush if there is one, and calls the new UnregisterEngineClasses, which needs a declaration and a definition in controls.cpp. A class that still has a live window stays registered. Tests should cover two threads racing on the first call (exactly one returns true), the owner restarting successfully, a failed registration leaving thread at 0, and GDI and kernel handle counts returning to their earlier values after StopEngine.